The acceptance check splits each line into words with its own private copy of the tool's word splitter. If the tool's rule for blanks ever changes, the check and the tool will disagree about what a line says, and the tick count the check adds up will no longer match what the tool runs. Both should share one splitting rule.

Today `Acceptable` walks the text line by line and splits each line with a local `Words` helper backed by a local `IsBlank`. The library has its own `SplitWords` and `IsBlank`, with the same body, but inside its unnamed namespace. The two agree now only because the code is duplicated. The first word decides whether a line is a `tick` line, and `TicksOf` reads the count from the words, so any drift in what counts as a blank would make this check total ticks differently from the tool. I'd rather fix that at the root than add a comment asking people to keep the copies in step.

So I move `SplitWords` out of the library's unnamed namespace. I declare it in the header next to `RunTrace` with a `<string_view>` include, keep `IsBlank` private there, and call `animatsiya::SplitWords` here. The local pair goes. Behaviour should be identical: lines that are empty or all blanks still give no words and are skipped. A test should pin down that tabs, `\r`, `\v` and `\f` separate words and that leading and trailing blanks leave no empty words.